The text box on the main window is a plain rich-text control that cannot write vertically. Choosing vertical writing for a text layer, or opening a layer saved as vertical, only hides the box and shows it again in the same horizontal direction. The horizontal and vertical option words are made-up numbers that nothing reads. The edit-background colour is also set in more than one place with literal colours. The text box should really switch between horizontal and vertical writing. Alignment should end vertical writing and put the caret at the start. The background should come from one place.

Today RichEdit1 and RichEdit2 are QTextEdit widgets. In FormCreate, document_.HorizontalEditOptions is set to 0, and VerticalEditOptions is derived by XOR-ing that with 0x400000u. Neither value reaches any editor. SetRichEditOptions ignores its argument. Its comment says plainly that the vertical-writing editor is not written yet, so all it does is hide and show RichEdit1. SetTextAlignment walks the QTextDocument with a cursor, merges a block format with the chosen alignment, and moves the cursor to the start. ParkRichEdit sets the palette's Base colour to a literal light blue. LoadRichEdit has its own copy of the palette code, with a dark blue for EditBackColor 1.

The root problem is that QTextEdit has no vertical-writing option at all, so the option words cannot mean anything. The editor has to become our own TRichEdit from platform/richedit.h. That control carries an option word with an ECO_VERTICAL bit, exposes Options and SetOptions, and reports Vertical. With it, FormCreate can read HorizontalEditOptions from RichEdit2's real options. The vertical word comes from actually toggling ECO_VERTICAL on the hidden RichEdit2 and reading the result back, not from a guessed constant. SetRichEditOptions then passes its argument to RichEdit1->SetOptions between the hide and the show, in the way EM_SETOPTIONS redraws the box in its new direction.

I could keep QTextEdit and fake vertical text with a transform, but alignment, the caret, and line splitting would all drift from what the layer stores. A dedicated control that keeps its own model is simpler. Given that, SetTextAlignment no longer needs the block-format walk. It calls setAlignment on the whole control and SetCaretPosition(0). It still sets Text.Vertical to 0 and applies HorizontalEditOptions first, so picking an alignment still ends vertical writing. Its parameter type changes to TRichEdit*, and the header declaration and forward declaration change with it.

Related code moves the same way. RichEditLines takes Lines() from the control instead of splitting plain text. RichEditFont reads font() rather than currentFont(). LoadRichEdit builds its font through a helper. The background colour goes through one SetEditBackColor, which ParkRichEdit calls with 0, and the vertical branch goes through SwitchToVerticalWriting. That helper is probably where the hide, the SetRichEditOptions(VerticalEditOptions) call, and the Vertical flag now live. I still need to check that it keeps the order the old branch had. SetEditModeMenus drops its handling of plan.ReloadFromEditData. Reload gets its own connection through ConnectReloadCommands, next to new ConnectClipboardCommands and ConnectKeyboard calls in the constructor. I need to confirm the plan no longer sets that field, or that something else uses it.

There are edge cases to watch. The XOR toggles the bit, so RichEdit2 must start horizontal for VerticalEditOptions to come out vertical. Because it reads Options() back, the result stays consistent even if the control's default word changes. SetTextAlignment calls SetRichEditOptions before setAlignment, so if SetOptions resets alignment that order still works. The caret reset has to happen after the alignment change.

The tests should pin the visible behaviour on the new control. After each of the three alignments, editor->alignment() equals the expected flag, Vertical() is false, Text.Vertical is 0, and Model().Caret() is 0. When a saved vertical text layer is picked up, the box holds its lines, Vertical() is true, alignment is AlignLeft, the caret is at 0, and the box is not hidden. The existing tests' QTextBlock loops become these direct checks.